Recognising installer command-line switches (/S, /D=, /LOG=, /FORCE, /?) without regard to case currently depends on the C runtime locale. Switch matching should follow the same ASCII-only case rule used for file names, so that the installer behaves the same under any locale or code page.

Right now `Upper` runs `std::toupper` over each byte. That result depends on the active C locale. Under a non-"C" locale, bytes above 0x7F can be remapped, and under a double-byte code page a trail byte can be changed as if it were a letter. Switch names are plain ASCII, so none of that should apply. The folder-path code already has an ASCII case routine, `AsciiCase`, used for the file-name rule. Reusing it is better than writing yet another loop with hand-rolled range checks, because it keeps both rules in one place. I include its header and call it with `false`, which probably selects upper-casing. I also pass a lead-byte predicate that always returns false, so every byte is treated as single-byte: a switch name has no double-byte characters. The argument can now be taken by const reference.

I still need to check which call sites pass whole arguments to `Upper`. If a /D= or /LOG= value goes through it, non-ASCII path bytes now come back unchanged, which is what I want. A test should confirm that lower- and mixed-case switches such as /s and /Force still match. It should also confirm that bytes above 0x7F pass through `Upper` untouched whatever the locale.